The file-local alias for the import progress window is named plainly `owner` inside an anonymous namespace in `vemi`. That generic name can clash with identically named helpers elsewhere when translation units are compiled together, and it says nothing about what it refers to. The file should build cleanly alongside other sources while behaving exactly as it does today.

Right now the anonymous namespace declares `owner` as an alias for `odatabase_page_type_import_progress_wnd`. The `owner_of` helper, the dialog constructor's parameter, every `bind` and `bind_button` call using `info_text`, `progress_bar`, `completed_label`, `completed_count` and `hide_button`, and the check in `on_button` all go through that alias. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, a second file-local `owner` inside `vemi` probably makes the name ambiguous or redefines it. The buffer constants in the video reader are getting similar treatment for what is likely the same reason.

I'm renaming the alias to `import_owner` rather than dropping it and spelling out the full window type everywhere. The alias keeps the bind calls short, and the new name says which owner it is. Wrapping the file in a differently named namespace would also work, but it is heavier than needed. The rename has to reach every use, including the constructor signature. Whether the header declares that parameter through its own alias or the full type still needs a look. Behaviour must not change: the control IDs, the `+ i` offsets in the loop over three entries, and the hide action stay the same. The real check is a build with unity or jumbo compilation enabled, plus confirming the hide button still hides the window.